Copying files into a save that the current run is creating goes through the same write-beside-then-rename path as copying into a recorded save. That costs extra work per file when nothing can read the save yet. Copies into a save this run is creating should write new files directly, while a file already present should still be replaced only by a whole copy.

Today FSaveExec::CopyFile and CopyLockedFile build a CopyOptions with only the source anchor set (plus a hashing callback when hashing on the normal path, and chunking and a yield callback for the locked path). The fs layer therefore treats every destination alike and, as I read it, writes each file under a temporary name beside it and renames it into place. That protects a recorded save from a short file if the run dies. When s_.outcome.createdSave is true, the save is the one this run is making, and nothing reads it before the run records it. A killed run leaves that unrecorded save with a short file, never a recorded one. So the caller should say so, and the fs layer can write a new file at its name at once.

I pass s_.outcome.createdSave into the existing options rather than have the fs layer guess from paths, because only the executor knows which save it created. A file already at the destination must still be replaced only by a whole copy written beside it. The CopyOptions comment states that rule, and the platform Copy has to honour it. Tests should check both things in a created save. A fresh file lands directly under its name, and an existing one is still replaced whole. They should also confirm that copies into a recorded save keep writing beside the file, on both the normal and the locked, chunked path.